The UI thread gives up on a folder listing too early when the machine is busy. Today it stops waiting once no entry has come for a short while. But time spent computing, or waiting for a CPU core on a loaded machine, counts the same as time stuck on a slow share. The UI should give up only when the work is actually stuck in a file-system call that might block, such as opening, reading or stat-ing a share. A busy local disk should still get its listing shown.

Right now runWithGrace gives each worker a thread-local pointer to a progress counter. noteProgress bumps it once per entry, and the UI thread stops waiting once that counter has not moved for the stall time. It cannot tell apart a thread blocked in readdir on a hung share and a thread that is sorting keys with the collator, or that the scheduler has not run yet. Under load, a healthy local listing therefore gets abandoned.

My plan is to turn the counter into a small Motion record. It keeps the progress count plus an inCall count of threads currently inside a call that may block. An RAII InCall guard raises and lowers inCall through the same thread-local pointer, and does nothing off a runWithGrace worker. In listFolder I wrap the directory_iterator construction, each increment, and the is_directory stat (readdir may not give the type, so it can block). The collation and push_back stay outside the guard. The increment and its error check move to the end of the loop body so they fall inside one guard. pathKind wraps its status call. A lister installed through setFolderLister is opaque, so I wrap the whole call.

The wait logic in runWithGrace still needs a look, since it must treat stall as time inside a call with no progress. It also has to handle work that is queued behind stuck pool threads. With that in place I can shorten the stall and lengthen the overall limit. A test should pin two things down. A lister that spins on the CPU without calling into the disk must not be cut off at the stall time. A lister that blocks inside a guarded call must be cut off.